The decrement protocol preview prints every computed decrement as if it were valid, even when the spectrum is too coarse to resolve it. Before previewing, the user should be told which protocols are affected. Where a decay decrement exists, the user should be offered to print it instead. Cancelling should keep the window open.

Today showPreview checks the fields for a leftover "...". It then builds the Document, whose Values lambda runs ComputeDecrProtocol for each record and formats the result with ProtocolValueTexts, and it shows the preview and accepts. Nothing looks at whether a spectrum actually resolves the decrement. The numbers struct probably carries Resolved flags and DecayCycles, and I mean to use them. I'll add a private OfferDecayDecrements that showPreview calls before building the document. It returns true at once when values were given or there is no store. Otherwise it computes each record, and if the question text is non-empty it asks with a warning. When any unresolved axis has DecayCycles > 0 the prompt offers Yes/No/Cancel, and otherwise OK/Cancel. Cancel returns false so the window stays open.

The choice goes into a member, decayForUnresolved_, with a public getter DecayForUnresolved. The Document lambda captures it by value and passes it to ProtocolValueTexts, so ProtocolValueTexts needs that extra parameter. The flag is reset to false on every call, so an earlier Yes cannot leak into a later preview. Tests should cover four things: all resolved means no prompt; Cancel keeps the window open and previews nothing; Yes makes decay decrements appear in place of the unresolved ones; and OK/No keeps the spectral values.